The printed reminder letters for members without an e-mail address carry no date. A letter that comes out of the printer should show when it was written, at the top above the greeting, as any normal letter does. The default letter template should therefore begin with a date placeholder, [DATA], followed by a blank line, and the prepared letters should show the actual date there. Separately, the reminder board has no way to reach its help. People who see it at start-up should be able to open the help topic that explains the start-up reminder directly from the board.

Today defaultLetterTemplate begins straight with "Gentile [NOME]," and a blank line, then the body about the membership expiring. The letters prepared by lettersForMembersWithoutEmail therefore start with the greeting, and the existing tests pin exactly that. One test checks that the body's first line is the greeting. Another checks that the opened template file starts with "Gentile [NOME],\r\n". A letter with no date is the gap. The reminder board also offers no help entry, although the program has help topics elsewhere.

For the letter, the smallest change is in the text itself: put "[DATA]" and an empty line in front of the greeting in defaultLetterTemplate. This keeps the date editable by the person, like every other part of the template, which is better than stamping a date into the page layout outside the text. I still need to check that the letter filler replaces [DATA] alongside [NOME] and the other fields. If it does not, that substitution has to be added. The date it uses should come from whatever clock the services expose, so the fixture can control it. The new expectation of "10/12/2026" as the first line probably relies on that.

One edge case is already covered by the sample data and must keep working. The member name "Rossi & <Figli> [DATE] [NOME]" contains bracketed text, and it must come out literally after substitution. Substituted values must not be scanned again, and [DATE] must not be confused with [DATA]. The expected opening lines become "10/12/2026", an empty string, and then "Gentile Rossi & <Figli> [DATE] [NOME],", so I compare the first three lines instead of only the first. Another edge case is older installations. readLetterTemplate never overwrites the person's own file, as the reminders test with "Mio testo" shows. Anyone whose template was created earlier keeps a letter without the date until they add [DATA] themselves. That is intended, because their text is theirs.

For help, the board gets a button that opens the help dialog on the topic for the start-up reminder. The test opens the board from the launcher, not at log-in, presses "btnGuida", and captures the dialog through services.onNextDialog. It reads the "lblTitolo" label and rejects the dialog. The title to pin is "Il promemoria all'avvio.". The test file then needs the QLabel include. I also need to confirm that the help dialog is shown through the services so that onNextDialog can intercept it.

On the board itself, while touching buildMembers, I rewrite the hint so it also says that a click on a count opens the full list. I keep the label in a local variable instead of fetching it back with findChild to set word wrap. The empty style sheet on the count buttons goes, since it does nothing useful. The reminders test should tighten its template check from a plain contains on "[NOME],\r\n" to a startsWith on the full "[DATA]\r\n\r\nGentile [NOME],\r\n". This confirms that the stored file uses CRLF and that the date heads the file.

The tests should pin three things. First, the prepared letter's first three lines. Second, the template file's exact start after letterOpensForEditing. Third, the help topic title reached from the board. Several long calls in this test file also get rewrapped to the wider line limit the formatter now uses. That is layout only, with no change in meaning.